The project manager has Save, Save As and Open project actions, but project files need proper handling. A project should be saved as an archive that holds a settings document plus the media its slides use. Opening should replace the current project, and a file that cannot be read should leave a clean new project with one empty slide. Saving should not replace an existing archive unless the new one is written. Users should be offered a save before an open discards a non-empty project, and older version 2 files should still open.

The class already has OnSaveProject, OnSaveAsProject and OnOpenProject slots, plus slide bookkeeping such as slideInfo and renumberSlides. It has no shared routine that serialises or restores a whole project. I want public, path-based entry points. saveProjectFile returns the number of elements saved, or -1 when nothing was written and the earlier archive stays in place. openProjectFile returns false on failure and leaves a fresh project with one empty slide. These can be driven by tests without dialogs, and the slots become thin wrappers around them. writeSettingsDocument writes to a QIODevice and returns the media names the slides reference. archiveList then puts the settings document first, followed by that media, so the archive ordering is fixed in one place. isProjectEmpty, meaning no slide holds an item, decides whether there is anything to save and whether to offer a save before opening. StartOpenProject is probably the deferred step that runs after that offer. offerToSave and askSaveName keep the dialog handling in private helpers. Reading splits into a canvas part and a slides part over QDomDocument, and convertV2File covers the older format.

I need forward declarations for the Qt XML and IO types, plus an include for QStringList. Tests should pin down several things. An empty project reports empty. A failed save returns -1 and leaves the old file intact. The archive list starts with the settings document. A save followed by an open restores the slides. A corrupt file yields exactly one empty slide.